Today the head-office server uses whatever database user it is given, which by default may be SYSDBA. Branches authenticate with a single shared password. Installing the server should also set up the server's own least-privilege database user with a strong password, and that password must be remembered. Registering a branch should issue it an individual access key, shown once, that replaces any earlier one.

Right now `instalaServidor` runs the console installer and then grants the ERP role to `usuarioBase` unless that user is SYSDBA. It assumes the user already exists and that its password is known somewhere. `altaSucursal` only registers or renames a branch. I want install to create the server's user when it is missing, using a generated password unless one is configured, and to write that password back to the settings file. For that the function has to take the file's path. An existing user's password must never be changed. If such a user exists and no password is configured, I stop with an error that points to `--guarda-config` or `--usuario-base`, because a silent reset could break other setups.

For branch keys, `altaSucursal` gets an output stream. The key is written there once and is never passed to the `Bitacora` log. `main` has to supply `std::cout` and the settings path. Tests should check that an existing user is left untouched, that a generated password reaches the file, that SYSDBA only produces a warning, and that the key shows up in `salida` but not in the log.